Index builds take the cache only as a path, so each step looks the folder up again by name. Under sudo, a repository that belongs to another user is only refused by root-specific code before the build starts. The build should work inside one cache folder, held open from start to finish.

Right now new_index_builder and build_commit_index each take a std::filesystem::path for the cache, and sweep_leftovers does too. brisqctl's run_build has its own branch when no cache path is given: for root it calls open_root_default_cache, and otherwise it calls make_dirs. After that it passes the path along. Every later step resolves the name afresh, so nothing ties the files it writes to the folder that was checked. Under sudo, Git still opens the invoking user's repository. The plan is that the cache itself refuses that case, which probably needs a look inside HeldDir::open. So both entry points and the sweep will take a platform::HeldDir, and the spill directory will be opened relative to it. I would rather not keep a second overload that takes a path, because it would bring back the re-resolution.

Every caller changes too. TempDir gains held(), and tests that write into a bare cache path open a HeldDir around it. In this test the build lambda opens one held directory and hands it to both calls. The test should still show that one parallel thread writes the paths index and the definitions byte for byte the same as the streaming path. Every build in it holds the folder open, so it cannot prove that holding the folder open changes nothing in the output.